In a virtual grid, the current cell and the selection anchor do not stay on their rows while the held window of rows moves. If rows are dropped from the front as the user scrolls down, the current row is pulled onto the first held row. If the window jumps far, or the cache is emptied and refilled, the same index ends up pointing at an unrelated row. The cursor, the anchor, keyboard moves and the selection then act on the wrong data. Both should keep their absolute row numbers through any scroll and come back intact when the window returns. Rows outside the window should still be reported in a sensible way.

Today the record keeps currentRow, anchorRow, topRow and reportedRow as indices relative to rowBase. When dropRow removes a front row or growFront adds one, shiftIndices moves all four by the same delta and clamps the result at 0. So a current row that scrolls off the front is silently moved onto row 0 of the window, which is a different record. Worse, HGEmptyCache resets rowBase to 0 and HGCacheScrollTo assigns rowBase = top directly, without touching the indices at all. After a far jump, currentRow therefore names whatever row happens to sit at that offset. keyDown and autoScroll compute the absolute row as rowBase + currentRow, so they inherit the error.

The fix is to funnel every base change through one place, a moveBase, that knows how to carry each index across. The top row and the reported row are view positions, so shifting and clamping them is still right. I clamp them to 0..kHGMaxRows instead of just at 0, because a jump can move the base by a large LONG amount. The anchor and current rows are different: they denote data rows. For those I convert to an absolute number using the old base, then back to an index using the new one.

An index past the end of the held rows is fine to keep as is: it simply lies beyond the window. A row before the window, however, has no non-negative index, and -1 already means the title row. So I park such a row with a sentinel far below every real index, kHGRowBeforeWindow, and store its absolute number in new anchorNumber and currentNumber fields. When the window comes back, the number turns back into an index. The title row (-1) must pass through untouched. I considered simply storing absolute numbers everywhere, but every held-row access uses indices, so a parked sentinel limits the churn.

Several other places need to follow. keyDown and autoScroll must ask for the current row's absolute number through a helper rather than adding rowBase to an index that may be the sentinel. KYM_GRIDGETANCHOR and KYM_GRIDGETCURSEL report a row index relative to the base in 16 bits, so a parked row becomes a negative offset, floored at -0x8000 when it is too far before the window to express. selectedRange treated any negative row as "whole column". It must test for exactly -1, so a parked row is not mistaken for the title. HGSetTop compares only the new top index with the old one. After a jump the index can be equal while the absolute top differs, so it must also compare rowBase + top with the absolute top from before, and repaint and re-place the field in that case.

Whether the cell's field hides while its row is off the page and reappears on return probably depends on HGPlaceField coping with a sentinel or out-of-range index. That still needs a look.

A test should set a large virtual row count, put the cursor on row 3, then scroll through a mix of near and far tops and back to 0. After each scroll it checks that the top row is as requested. It checks that base plus the reported index is 3 for both the cursor and the anchor, or -0x8000 when 3 is too far before the base. It checks that the field shows only when row 3 is on the page, and that it shows row 3's value then.